The flattened PDF export and the spreadsheet (CSV) export still show disabled as "not built yet", even though drawings can now be exported. Both should be available. The CSV item should be enabled only when the drawing has something that yields a spreadsheet row.

Today `DrawingView::isBuilt` lists exportPDF, exportCSV and printDocument as not built. The pane tests hedge around that. The CSV check compares against `enabled && DrawingView::isBuilt("exportCSV")`, and the PDF check compares against `isBuilt("exportPDF")`. So whatever the rules compute, both commands come out disabled. Once isBuilt keeps only printDocument, those hedges say nothing. The tests should state the real expectation. exportCSV follows the `enabled` value each case computes from its markups. exportPDF is a command without a rule, so it is simply enabled, like toggleOverlay. Printing stays on the not-built list.

The canvas sheet client currently validates exportCSV with `hasCSVRows` and starts `beginExport` and `beginCSVExport` itself. That is going away, so the CSV row rule (measurements other than legends, callouts, clouds with notes) probably now sits with whatever owns export. That needs a look so the test cases still match it. The toolbar test also has to move the export button from the disabled group to the enabled one.